The count grids can only be filled straight from a recordset, one current record at a time. The new statistics tabs compute their rows in memory and need to write them into the same grids with the same layout: row-counter protocol, "回" counts, a white hidden column 2. They also need the option of showing the grid as soon as its first row is in.

Right now the row writing lives in the anonymous-namespace AddRow. It takes a Recordset plus field names and builds each cell inline. Column 0 is the key, formatted as a number or as text. Column 1 is the count with "回". Column 2 is the plain count in white. Column 3 is "KumiS" for the 和2-和4 grids. Nothing outside the file can reuse it, and it is tied to the recordset. I am splitting cell production from cell writing. A StatGridRow (from stat_grid_rows.h) carries prepared cell strings. The exported addStatGridRow keeps the counter protocol, the row height of 300 and the white foreground on column 2, then writes row.cell(i) for every column. AddRow then only builds a StatGridRow through statGridRow and appends KumiS when defs has more than 3 columns, so recordset callers keep their output.

fillStatGrid covers the whole-grid case. It calls Grid_Init with 0 fixed columns, starts rowPos at 1, and, if showAfterFirst is set, makes the grid visible when rowCnt reaches 1. With an empty row list the grid stays hidden with its blank row 1. A test should pin down that the recordset path and the StatGridRow path produce identical text, colour and alignment, that rowCnt counts the rows, and when the grid becomes visible. The benchmark now adds the statistics tabs, which probably call these helpers.